The comment describing menu instances does not say what happens to a camera that follows a menu once that menu closes. Scripts can attach cameras to other menus, so users need to know such a camera stays where the menu last was.

The file's header comment covers a menu instance's lifetime: the copies of the definition it owns, its camera, the mints in the "mints" table of its backing table, and that the element and part handles go stale on close while mints live on. It says nothing about cameras following the menu, including another menu's camera that a script has attached to it. The behaviour the tests pin down is that on close such a camera keeps the menu's last position, its attachment becomes nil, its original menu does not take it back, and attaching to the closed menu fails.

I only need to add one sentence stating that cameras following the menu stand where it was once it closes, and rewrap the paragraph. The tests should check GetPos after the close, the nil attachment, and the error when attaching to a closed menu.